When a text box receives the focus, the host does not open its text input, so typed text (for example from an on-screen keyboard or IME) cannot reach the box. The host should open text input while a text box has the focus and close it again when the focus moves elsewhere.

LTextBox derives only from LScrollView, so the host has no way to tell that this control wants typed text. The host probably decides whether to open text input by asking the focused control, and a text box gives it no answer. I will make LTextBox also implement ITextInputControl and override AcceptsTextInput to return true. That way the existing focus handling, which probably consults this interface, opens and closes the text input. I expect this to be simpler than opening and closing it by hand from the box's own focus callbacks. I still need to look at how the host reacts to focus changes to confirm that this is the path it takes.

The test should pin the whole round trip. Opening the box records an entry in services.textInput whose first field is true. Moving the focus to "other" records false. While doing that, I want to be sure that losing focus doesn't disturb the cursor. The box's cursor is null after the focus leaves. Moving over a character still gives the UI_CURSOR_IBEAM cursor.